Reading a player's score table can hang or misbehave when the data file is not a regular file. For example, a FIFO planted under the table's name blocks the game forever on load. Score tables should read only ordinary files, and they should read them the same way the config loader does.

Right now ScoreTable::load opens the player file with a std::ifstream and slurps it through istreambuf_iterators. That blocking open waits for a writer if the path is a FIFO. It also accepts anything that opens, including a device. ConfigFile had its own fread-based reader with the same weakness. The DataPath layer now offers readPlayerFile. It opens without blocking, refuses anything that isn't a regular file, and reports read, missing or unreadable, so I'll route ScoreTable through it as ConfigFile already is. I'll treat any outcome other than read as a failed load. That keeps load's true/false contract: a first start with no file still just returns false, and logging of unreadable files is left to the reader.

After that, the fstream and iterator includes go unused and can be dropped. A test should place a FIFO and a folder at a table's path. It should check that load returns false promptly rather than hanging, and that a regular file still descrambles and parses as before.